The text drawing tests give no way to look at what was rendered. When a pixel check fails, nobody can see the image that caused it. Setting the environment variable DRAVLEN_TEST_PNG_DIR should make each drawing test save its rendered image as a PNG in that directory, named after the test. Separately, nothing tests drawing while the page is scrolled. We need coverage that a scrolled page draws shifted up in the window, that lines well below the paint rectangle are skipped, and that line positions, cursor-to-point and point-to-cursor stay in document coordinates.

The fixture's Draw helper fills the image white and draws the root section list into the full kWidth by kHeight rectangle. The image only lives in memory, and the Pixel helper reads it back. When an expectation fails, all I get is an RGB number, and that says little about a layout mistake. The smallest useful hook is to save image_ at the end of Draw when an environment variable is set. That costs nothing in ordinary runs and needs no test to change. I name the file after current_test_info()->name() so each test leaves its own picture. That means a test calling Draw twice keeps only its last image, which is acceptable. The hook needs cstdlib for getenv.

The scrolling test does not go through Draw. It needs a paint rectangle only 20 pixels high, so it fills the image and calls root_->Draw itself. That test will therefore not produce a PNG, and I accept that rather than widening the helper's signature.

For the scrolled case, I add ten runs of "line " and lay them out at width 60. That gives one run per line, 20 pixels each, and I assert the ten lines before going further. Then I set the Y offset to 40. Line 2 should appear at the window's top. Line 5 sits at window y 60, 40 pixels below a rectangle that ends at 20, and it should still be drawn. Line 6 at window y 80 should not be, so pixel (5, 85) stays white. This pins the current culling margin from both sides: off-screen lines are skipped, but not too eagerly.

Positions must not be affected by the scroll. The last line's DrawY should be its document y, 180. CursorToXY for a cursor one character into that line should give x 10 and y 180 in document coordinates, even though that line was never painted. Feeding the same point back into FindCursor should return the same cursor. That round trip is the real guard: if either side subtracted the offset, the hit test would be off by the scroll amount.